In a realm that signs its patch documents, a client stays playable after a good update run even once the signed manifest it was checked against has expired. Play should stop when that manifest expires, and the screen should say why. A freshly accepted signed manifest should open play again.

Today a run that ends well sets patchGate to patchGateReady, and nothing remembers which signed documents that decision rested on. The gate therefore stays open no matter how much time passes. I want the run to hand over the limit of its signed documents when it opens the gate, with nullopt meaning a realm without a key, where nothing changes. I also want a check that, given the current time, closes a ready gate whose limit has passed. It sets patchGateBlocked and records the block's state and text as Message and LastError through setPatchState.

The risk is a race with a new run. If I close the gate and write the record in separate steps, a run's openGate could fall between them. The result would be a ready gate next to a stale "blocked" message, or a gate closed under an old limit. So openGate and the check both take a new gateMu. The check holds it through the compare_exchange and the state write, and it returns the block only when this call did the closing. Tests should cover three cases: expiry with no run since the gate opened, a later payload that disables the patcher or loses the manifest, and a fresh signed manifest that reopens play.